When the settings file keeps the API key because the credential store will not take it, load() leaves the file's permissions as they are. migrate() only takes the key out of the legacy alert address in some cases, and misses a percent-encoded "api_key" name. The key should leave the address every time, and the file should be readable by its owner only.

Today, write_settings_file makes the file owner-only only when it rewrites a file that holds the key. A file that load() leaves in place keeps whatever group and other access it had. I am moving the permission check into open_to_others so that both paths can use it. The path that does not rewrite the file only removes group and other bits, so the owner keeps their own rights. Through a symbolic link, this acts on the file at the end of the chain. A failure is logged as a warning and does not fail the load.

In migrate(), is_key_parameter compares the raw parameter name. I will percent-decode it first, the same way redact_url matches names. I will also take the first non-empty value as the key, whether or not api_url is already set. The header comments need to say all of this. Tests should cover an encoded name, an empty first value, a set api_url, and a file that is open to its group.